Updating a transformer's short-circuit points, checking whether an object name is free, and walking supply paths all spend most of their time on per-object work. Each point's supply path is split field by field, and kinds and names are asked of the kernel one by one. I want these lookups faster, but their answers must not change. That includes GBK paths where a lead byte swallows a ";" or ",", kinds the kernel cuts at 31 bytes or at a NUL, names renamed in place, and a connection list asked for fewer slots than there are connections.

Today `TransformerOfPath` takes field 0 with `jdpath::NthField`, then field 2 or 3, then `jdpath::FirstPart`. That is several passes over every point's path, and every point of the map is asked. `ObjectKindIs`, local to the walk code, compares the kind exactly when it is under 31 bytes and holds no NUL, and otherwise asks the kernel through `jdmap::KindIs`. `MapDocument::Connections` builds a vector for each call, and the walk iterates over it. The name check probably reads each handle's kernel record in turn. All of this is correct but costs more than it needs to.

I am rewriting `TransformerOfPath` as one pass. It checks the kind byte and the ";" after it, then uses `memchr` for each ";". A hit counts only if the run of GBK lead bytes (0x81–0xFE) before it, counted back to a known character start, is even. The first part of the field ends at the first "," or ";" that begins a character, and a lead byte takes the byte after it. I chose this over keeping `NthField`/`FirstPart` because a byte search skips plain text fast. Only the bytes just before a hit need the parity check. The parity rule is the delicate part. A lone lead byte, a run of three, or a lead byte at the end of the text must each give the same field that `NthField` gives.

`ObjectKindIs` becomes public and first checks whether the stored kind begins with the one asked. The kernel's answer is always a prefix of the stored kind, so a kind that does not begin with it is some other kind, and no kernel call is needed. An exact match under 31 bytes with no NUL is a match. Everything else still goes to `jdmap::KindIs`. `IsTransformer` and the feeder sum should decide through this check in place.

`Connections` now delegates to `ForEachConnection`, and the walk calls that directly. That puts the kernel's connection list at risk. If it is now filled by streaming, it must stop at the count the caller gives and leave later slots untouched.

The tests have to pin each fast path against a plain reference. For points, I build paths from awkward pieces: lead bytes before ";" and ",", lead runs of both parities, 0x80 and 0xFF, well-formed and malformed kind prefixes, and real object names. I also set kinds to the point kind with a NUL tail, with a long tail, with one extra byte, and exact. `FindShortCircuitPoints` must return exactly the handles a plain loop finds with `KernelKind` and `PlainTransformerOfPath`, and it must give the same entity ids. That holds both for a given list and for an empty one, where the whole map is taken. The test also requires that many of the found points have lead bytes in their paths, so a scan that skips every awkward path still fails. For kinds, transformer kinds get the same mutations, and `ObjectKindIs` and `IsTransformer` must equal the kernel's answers for every kind asked, including a 31-byte kind.

For names, the reference reads `GetObjectInfo` and cuts the name at byte 31. The cases include a name too long for the record, one cut inside a GBK character, one with a NUL tail, and one renamed in place without `Reindex`. The last case means the fast check probably must not trust a stale name index. The test asks with self being 0, a handle that does not exist, and real handles. It uses a list, a sparse subset, an empty list and no list at all, plus null name and null self. For connections, a buffer one slot short must match all but the last connection, and the last slot must keep its sentinel.